The "bad byte costs only its line" test row builds its input by splitting one string literal into two pieces, which is hard to read and easy to break. The input should be one plain literal, with the same expected lines and dropped count.

The row currently writes its input as "good1\nba\xff" joined to "d\ngood2\n". The split is there because C++ hex escapes are greedy: with \xff directly followed by "d", the compiler would read \xffd as one escape. That value is too large for a char and would not give the intended byte. Splitting the literal works, but a reader has to know why, and a reformat could merge the pieces and silently change the test. It also spreads one input over several lines.

Instead of keeping the split or writing the letter as another escape, I move the bad byte to just after "bad", so \xff is followed by \n, which is not a hex digit. Then "good1\nbad\xff\ngood2\n" is one literal. The line in the middle is still not valid UTF-8, so the expectations stay as they are: Lines{"good1", "good2"} and a dropped count of 1. The rows after it are unchanged. The row's meaning is the same: one bad byte drops only its own line.